The screenshot test of the city tree window only checks that a PNG of more than 1000 bytes was written. It would still pass if the tree rows lost their names, the selection colour disappeared, the tabs lost their images or titles, or the page area stayed blank. The test should check what the saved picture actually shows. Hebei should be open with its cities listed and only Baoding highlighted. Each tab should be drawn from its image and show its title, and the selected tab should look different from the others. The selected tab's page should be visible.

Today the test opens a TreeWindow for user type "0010" with own city 保定. It clicks 河北 without checking the result, adds two web tabs, selects the second one, saves a screenshot and asserts on the file size. A file size says nothing about the drawing. The test is also named for "two tabs" but says nothing about which row is selected. I want it to click 河北 and then 保定, asserting each click, and then verify the pixels.

I will read the saved PNG back with QImage and convert it to RGB32. That way the check covers the file a person would look at. I also assert that its size matches the window widget. I considered a golden-image comparison, but fonts and antialiasing differ between machines, and a golden file would need regenerating on every skin tweak. Instead I locate each control's rectangle in window coordinates by mapping its widget to the window's widget. Then I count pixels by simple predicates: exact match to a known colour (ignoring alpha), or "text-like" meaning a gray value under 160. I use three colours. The left panel's #FFF4F8FC and the tab strip's #FFDCE8F4 come from the layout. The third is the selected row's colour, which I still need to confirm against what the list actually paints. For the tabs I don't hard-code image colours; I compare each tab's dominant colour with the others.

For the tree, I walk every descendant. I skip invisible rows and the header, whose look comes from its image, not its text. I also skip rows not fully inside the tree's rectangle, because the list can be scrolled. Every remaining row must hold at least 20 dark pixels for its name. Only 保定 may contain the selection colour, and it must cover more than half of that row. Every other row must show none of it and be more than half panel colour. I count the cities seen and require them to equal 河北's children. The rows seen must exceed that by more than three, covering 河北 and the closed provinces after it. CurSel must point at 保定's row, so the picture and the model agree.

For the tab strip, "tabfill" must be more than 90% strip colour. The feed option and the two web tabs must each be under half strip colour, which shows the tab image is drawn, and each must show a title. The two unselected tabs must share a dominant colour. The selected tab must differ from them and be lighter by qGray, which matches its separate source rectangle in the tab image. Finally, the pages area must contain text.

There is a timing edge. The new tab's width is probably not final right after it is added, so I wait until the second tab's position width reaches 120 before saving. Otherwise the picture could catch a half-sized tab.

Other code has to move with this. The tab strip now comes from the tab_bar tests' layout, and TreeWindow composes its panel layout with that strip. COptionUIA now lives in the tab_bar namespace, so this file spells it tab_bar::COptionUIA. I still need to check that "feedopt", "tabfill", tab_bar and pages resolve through the shared strip. I also need QImage, functional, map and tuple includes for the helpers.